Posting an empty JSON object to the file upload endpoints for bans, banned words or schedule appears to overwrite the file with nothing, which quietly wipes the server's data. An upload that carries no content should be refused with a clear error, and the file should be left untouched.

Today the file upload route in Routes checks the body for control characters and then goes on to build the new file contents. For the schedule it uses the picked events when they are present, and otherwise it probably uses the text field. An empty object carries neither, so the text stays empty and the empty result is probably written out, emptying the file. The fix is to reject the request before anything is written whenever the body names no text and the file is not one that is built from other fields. Accounts are always built. Bans count as built when the body has "ban", and the schedule when it has "events". I prefer this single gate over adding empty checks in each file branch.

The test loops over bans, banned_words and schedule. It posts an empty object to each one and expects the exact body {"error":"the upload holds no text"}. It is worth checking that a deliberately empty text field is still accepted, since only a missing key is refused. Accounts are left out of the test because they are always built.